The program-wiring test checks that every traffic-side hook is installed before a run, but it does not cover the airport shells: parking at an airport and scanning airports. If the program stopped installing the window's versions, the headless defaults would quietly answer and nothing would fail. The test should catch that. It also leaves some program wiring in place, such as the status line and the closest-stand reader. Later tests should start from no wiring, as they do before this test runs.

The test builds tables of hook names and flags, each flag checking that a hook is non-null after gf_installProgramParts, and it resets everything through lf_uninstallTrafficHooks. The two airport shells do not fit that pattern. gf_parkAirportShell and gf_airportScanShell return references, not pointers, and with nothing installed they fall back to a headless shell. A null check can't express "the program installed one." So after uninstalling, and before installing the program parts, I record the addresses of the headless shells. The table then checks that the current shell's address differs from that recorded one. If the program installed nothing, or installed the headless object itself, the check fails, which is what I want.

lf_uninstallTrafficHooks also has to pass nullptr to gf_installParkAirportShell and gf_installAirportScanShell. That makes the starting point headless, and it makes the final cleanup restore the defaults. This needs the airport shell headers, plus the refdata airport services header for the closest-stand reader.

gf_installProgramParts probably also installs the status line and the closest-stand reader. The old cleanup did not undo either, so they could leak into whatever test runs next. At the end of this test I reset both to nullptr, since these are program parts rather than traffic hooks. The auto-range scenario test has the same issue with the status line and gets the same reset. The test should pin down that both shells are replaced by the program, and that the suite leaves no wiring behind.